The library's per-flight figures take every reading as recorded. A dead CHT probe reading 0, or a single-record EGT spike, inflates the hottest EGT, the spreads and the per-field trends, so a fleet owner sees faults where there are none. Those figures should leave failing probes out, while the flight summary keeps reporting readings as recorded.

Flights should also carry an aircraft registration: given at import, changeable with `assign`, and usable to filter `list` and `trend`. Existing version-1 libraries must upgrade in place. An import that fails partway must never leave a copy without its catalogue row.

Today the library's figures come straight from the flight summary. The existing test pins the stored EGT spread to `summary.egtSpread->value`. On the plan with a dead probe, that spread includes the probe's zeros, so it is more than 500 above the spread of live readings. Trends per field probably read the same unfiltered values. The summary is right to keep every reading, because it describes what was recorded. The library, though, compares flights over time, and one bad sensor shouldn't dominate that comparison. So the library needs its own figures, and that probably means a figures unit of its own rather than reusing `Figure(summary, findings)`.

The exclusion rules need exact definitions. A probe reading of 0 counts for nothing. An EGT reading is a spike when it jumps on one record and falls back on the next, so 1801 on cylinder 3 at record 8 is dropped and the maximum stays 1350 on cylinder 6. A high reading on the last record has no record after it, so it stays a reading: 1900 must survive. RPM isn't a probe, so a 2500 on one record still shows up in `field1.max`. When two cylinders tie for the hottest CHT, the lower number wins. A capture whose marker is a calibration record gets skipped with the reason "a calibration record, not a flight". In the tests I'll build synthetic flights with a small helper that applies (record, field, value) changes, so each rule gets exactly one input.

The aircraft registration is trimmed and uppercased. It is refused when it is empty, contains a space or underscore, contains a non-ASCII letter, or runs past 16 characters, and every refusal must carry a reason. Importing with a registration tags only the flights that import adds; a flight already kept keeps its own. Assigning a registration, or none, returns how many flights changed, and ids that don't exist are ignored. The aircraft counts order registrations first and put flights with no aircraft last. The command line gains the matching `--aircraft`, `assign` and `aircraft`, and the `list` JSON gains an `"aircraft"` key, so that test's expected output changes too.

Adding a column and changing what the figures mean requires a schema version 2. A version-1 library should migrate once, inside one transaction. Ids, sources, sha256 and the copies on disk stay untouched. Figures are recomputed from the kept copies rather than trusted, and aircraft starts out null. The next import continues the id sequence. I'll commit a small v1 fixture written by that version, copy it into a temporary folder, and check `schema_version` through a raw SQLite read both before and after opening.

The import path is already large enough that this is the moment to split out the catalogue backend, the copy store and the import itself. The ordering has to be strict: a batch's copies are flushed to disk before its rows are written. A failing flush must throw `LibraryError`, report nothing and leave no copies behind. The same goes for a worker thread the system refuses. Both need test hooks to force those failures.

There is a concurrency case as well. Another library instance can add a file while this import holds that file and an identical twin in the same batch. Both must then come back Known, carrying the other instance's id, with no duplicate row or copy. Cancelling after that point should leave exactly two flights and two copies.